The GTK console probe program cannot check two things that the console now supports: window icons and the break flag. We need a way to hand icon files to the probe window and to ask the probe, at a keypress, what state the break flag is in. Without this, a driving test cannot confirm that icons get applied or that a break request reaches the flag.

Today the probe builds a console, draws its known cells, sets a title and a clipboard text, then prints a ready line with the window's xid and cell size. Its key handler already answers F3 (move the cursor to the grey cell at 2,2) and F4 (scroll rows 0–4 up by two lines). Nothing touches CConsole::setIcons, and nothing lets an outside driver read breakFlag. I'll take the command-line arguments as icon file names, wrap each in an Estring, and pass the vector to setIcons before the ready line is printed. That way the driver knows the icons are in place once it sees "ready". With no arguments I still call setIcons with an empty vector. What an empty list does inside setIcons still needs a look.

For the break flag, I'll arm it with BreakArmed at startup. The header comment and the printed protocol will document a new "break <flag>" line that F6 writes with breakFlag.load(). Using the numeric value keeps the output parseable without naming enum values. I'll rely on the stdout flush the other events already share, and include vector. A test should start the probe with icon paths and check that the X window gets icons. It should also press F6 before and after sending a break and check that the printed value goes from armed to requested.